Building the layers of a template is slow when a template has many large warped layers, because every layer is warped one after the other. The layers should be built concurrently so that big templates render faster. What the caller sees must not change. The view should hold the same layers in template order, each identical to what a one-layer template gives. The recorded layer kinds should be the same. On failure, the first error in file order should still be the one reported, with only the layers before it kept, even if a later layer also fails.

Right now BuildTemplateLayers goes through the sections in order. For each one it reads the spec and pushes its type onto Env.LayerKinds. It then creates a picture and a target bitmap, runs PrepareLayer, and warps into the target with WarpToQuad, reusing a single maskScratch. Because everything runs in sequence, the failure semantics come for free. When a layer throws, the view already holds the layers before it, LayerKinds ends with the failing layer's type, and that layer's exception propagates. The existing ErrorInsideOneLayerKeepsTheLayersBefore test depends on this.

My plan is to split the work into two phases. First I read every spec into a job that holds the layer context, the target bitmap and a captured exception_ptr. If a read fails, I keep that exception and stop reading. Then two builders, the calling thread and the pixel loops' helper, take the jobs largest-first by QuadMaskBounds area, so neither thread is stuck with one big layer at the end. Each builder gets its own mask scratch. Last, I walk the jobs in file order to put targets on the view and push kinds. I stop at the first job with a failure and rethrow it. If every job succeeds but a spec read failed, I rethrow that read failure. An alternative would be to parallelise inside each warp, but whole layers are coarser and avoid per-loop overhead. A nested loop inside a build should stay on its own thread.

Shared state needs care. Both threads may load pictures, so TPictureCache::Load, Clear and Count need a mutex. When the caller gives no cache, I supply a local one through a copy of the environment. Loading under the lock serialises decoding, but each file is then decoded only once.

The test needs to pin down ordering under failure. I'll make layer 2 fail with a missing file while a larger layer 3 would also fail on a bad colour name and, since it is larger, gets built earlier. The test should still get layer 2's EFOpenError message, kinds equal to customcolor and customfile, and only layer 1 on the view. A second check renders nine layers of different sizes and mixed shadow and customcolor types. It should confirm each bitmap is bit-identical to a one-layer template of that layer, so scratch reuse and ordering leak nothing between layers.